Two tests build the same kind of incompressible noise picture, each with its own copy of a hand-written pseudo-random byte loop, differing only in seed. Generating noise should come from one shared test helper, so the tests stay short and any fix lands in one place.

Right now the bmconv memory test fills a 2048×1024 Raster byte by byte with a linear congruential generator (multiply by 1664525, add 1013904223, take the top byte), seeded with 12345. The LargeFiles fixture in another test repeats exactly that loop with seed 2024 before saving a BMP. The two copies only agree by convention, and a third test needing noise would probably copy it again.

I'll put a noiseRaster(width, height, seed) function in a shared support header, patterned_raster.hpp, next to the other testing helpers. Both call sites then become one line: the memory test keeps its Raster named noise, now const, and the fixture constructor passes the result straight to saveBmpFile. For the tests to behave as before, the helper has to keep the same generator, the same three bytes per pixel written through storageRow, and the same order, rows then bytes. The pictures then stay byte-identical for each seed, and the "noise so no run shortens it" assumption still holds. The helper is a good place for a small check that two calls with the same seed give equal rasters.